When a scan finds an item and the user later chooses to trash, quarantine or delete it, the file operations act on its path as it is at that moment. By then the item may have been rewritten, replaced by another file of the same size, deleted, or its folder or the scan root may have been swapped for a symbolic link pointing somewhere else. The operation should act only on the exact entry the walk saw, reached the way the walk reached it. Otherwise it should leave everything in place, report that the item changed, and never read, move or remove anything it was redirected to.

Today the move, removeTree and moveToTrash calls take a path and resolve it fresh when called, and the trash helper renames with AT_FDCWD on a full path. A walk records an item's identity, meaning device, inode and type, plus the root's device and inode. Nothing checks those when the user finally acts. So the delay between scan and action is open: anything that changes under the path, including a folder turned into a link, redirects the operation.

The fix I want gives the operation a walked item rather than a string. It reopens the root by path and compares it with the recorded root device and inode. It opens the item's parent below that root through OpenBeneath with links and other mounts refused, and runs fstatat on the name with AT_SYMLINK_NOFOLLOW, matching against the recorded identity. For regular files with checkContent set, it also compares the full FileIdentity so a rewrite counts as a change. Only then does it rename from that parent descriptor without replacing anything. I could instead compare a stat of the path before calling the existing path-based move, but that leaves the same gap between check and act. Working from descriptors is the only way the check and the rename refer to the same entry. Any mismatch becomes a new MoveStatus::changed, with a sentence saying the item changed since the scan and was left in place.

Several other pieces follow from this. Fd needs move semantics so a located parent can be handed back. The trash helper's renameInto takes a source directory and name, so trashing can rename out of the located parent, and its record has to be written only once the item is verified, so a rejected item leaves no .trashinfo behind. Removal and opening need the same checks. That means a removeWalked and an openWalkedFile that never follow a link at the name and never block on a pipe or device, returning -1 with ESTALE when the file differs. The trash interface gets a default trashWalked that delegates. Across volumes the move goes through the same copy-then-remove path as move(), so the source goes only after a whole copy is in place.

The edge cases are the ones I am guarding against. The item is unchanged. It is rewritten with different content. It is unlinked and replaced by a new file of the same size, which gives a new inode. Its parent folder is renamed and a symlink to a sentinel tree is put in its place. The root itself is renamed and rebuilt at the same path with identical content, which the root inode check catches. The item is gone. An existing target must give exists, with both files untouched.

The tests build each case with a sentinel file whose access time is pinned with utimensat. After the attempt I assert that the access time is unchanged and its content intact, which shows the redirected tree was never read. I get the WalkedItem from a real UserFolderWalk run so identities come from the walk itself. Each case asserts the status, and asserts that the stored copy exists only when the status is moved.

Further tests cover the remaining paths. One checks that a no-replace conflict keeps both "old" and "mine". Another checks that trashing writes files/keep.txt and an info record with the original Path. Another checks that a link-swapped second item gives changed and adds no second info entry. A cross-volume tree move is skipped when there is no other file system. The last swaps the cache folder for a link, expects removeWalked to give changed and openWalkedFile to give -1, then restores the folder and expects both to succeed.